Every PostgreSQL operation that needs the raw libpq connection fails with "connexion PostgreSQL introuvable", even when the connection is open. The driver reports the native handle under a type name the check does not accept. Operations on an open PostgreSQL database must find their connection again.

RequetePostgresql::handle first checks that the QSqlDatabase is open. It then takes the driver's handle() QVariant and accepts it only if the variant is valid and its typeName() is exactly "PGconn*". After that it casts constData() to PGconn* and rejects a null pointer. The driver names the type the way libpq's header spells the struct, so typeName() probably comes back as "pg_conn*". The exact match fails, and we throw DbError although the connection is fine.

I'll accept "pg_conn*" as well as "PGconn*", so a driver build that reports the struct name keeps working. A short comment will say why both spellings are there. I'm not comparing against a QMetaType id, because the type may not be registered under either name. The invalid-variant check and the null-pointer check stay as they are. A test should open a real PostgreSQL connection and check that handle() returns a non-null PGconn. It should also check that a closed database still throws.